Screens opened maximised in the main window, such as the counter and the conversion list, still show caption buttons, either on their own frame or in the menu bar. These screens are meant to fill the frame and close when another screen opens. They should show no caption buttons at all, so users cannot minimise or restore them into a broken state.

Right now TFormmain::ShowChild wraps the window in a QMdiSubWindow and, for Placement::Maximized, just calls showMaximized on it. A maximised MDI subwindow keeps its title-bar flags, so Qt puts its minimise, restore and close controls into the menu bar's top-right corner. The user ends up with buttons that don't match how these screens are supposed to work. I'll make the subwindow frameless before maximising it, because without a title bar there is nothing for the menu bar to take over. I prefer this to hiding the corner widget after the fact, which depends on Qt's timing. Switching the "s_xhjezxj" opener to Maximized also means that screen gets the same treatment.

The test should open a QLabel with Placement::Maximized and then check three things: there is a subwindow, it is maximised, and it carries Qt::FramelessWindowHint. After a short event-loop wait, it should also check that the menu bar's TopRightCorner widget is either absent or hidden, because Qt may install that widget lazily.